Pulsaro can only find a tempo by hand tapping in its window. I want a way to get the tempo of audio files from a terminal or script without opening any window: name files or folders (folders searched), get one tab-separated line per file with the tempo, its uncertainty, first beat time and tags, plus a note. The exit status should tell scripts whether every file got a tempo. It also needs documenting in --help.

Today main answers only --help and --version. It does so early, before any window appears and before any contact with a running copy. Everything else goes on to start the GUI. There is no command-line path to analysis. Since the window-side analysis exists (or is being built alongside), the cleanest route is a separate entry point, runAnalyzeCommand in ui/analysis/command_line_analysis.h. It takes the remaining arguments as a vector of strings plus the output and error streams, and main returns its exit code directly.

I check for --analyze before the argc == 2 branch, and only when it is argv[1]. The existing branch handles exactly one argument, but --analyze takes any number of paths after it. Checking it first also keeps it clear of the single-instance and settings startup. Passing std::cout and std::cerr rather than writing to them inside the function keeps the function testable with string streams. That means including <iostream> and <vector> here.

Edge cases follow the documented contract. A bare "--analyze" with no paths passes an empty vector, and the function should print the needs-input message and return 2. If every file gets a tempo, the status is 0; if any does not, it is 1. "no audio files found" probably goes to stderr. The usage text gains the new synopsis and column order, which must match what the function prints.

Tests should pin down several things: the column order and the TAB separators, the exit codes 0, 1 and 2, and that no QApplication or window is needed on this path. I still need to check whether the analysis code itself needs a Qt core application instance.